The headless print preparation (`--prepara-stampa`) can only assemble a test from the edition's own question bank. Users who have imported a contest need to prepare printed tests from that contest's bank too, choosing it by contest code on the command line, with 0 meaning the edition's bank.

Today `PreparaStampaCli` sets `gFileDatiBase` to the edition's data file and assembles the test from it, the same way "Stampa nuovo test" does. Nothing lets a caller pick an imported contest, even though the interactive path can now switch to a contest's bank through a picker. I'm adding a `--concorso CODICE` option that looks the code up among the offered contests and makes that contest's bank current before assembly, reusing `RegistroConcorsi` rather than building a separate path. An unknown code should fail with the available codes listed, or say that no contest has been imported.

A contest bank probably won't have the edition's topic count, so the topic-count check in `RigheArgomenti` has to let contest banks through. The usage text, the option parser and the header comment documenting the command line all change. Tests should check that a known code gives a hand-off file naming the contest's data file, and that an unknown code gives an error listing the codes.